Tests that drive the simulated box run on wall-clock time. A task that sleeps half a second really takes half a second, so the suite is slow and timing-dependent, and a failure cannot be replayed. Tests should instead run on the box's virtual clock, so that sleeps take no real time. A given seed, taken from BOXSIM_SEED or a default, should give the same run every time.

Today the test helper's `eventually` reads `std::chrono::steady_clock` and sleeps for a real 5 ms between polls. Tests that spawn plain `std::thread`s and call `std::this_thread::sleep_for` do the same. Every wait therefore costs wall time, and the interleaving depends on the host scheduler. The box probably already has a virtual clock. The fix is to make it the default for every box a test builds, seeded from BOXSIM_SEED or `boxsim::kDefaultSeed`. A static initializer in the helper's translation unit can call `Box::set_default_clock` before any test makes a box, and the helper should expose the seed so a failing run can be reported and replayed. I am not adding a per-test opt-in, because a test that forgets it would silently go back to real time.

`eventually` has to measure its deadline with `BoxSteadyClock` and sleep with `boxsim::clock::sleep_for`. Otherwise it would spin or stall against a clock that does not advance by itself. I'm also giving it a `step` argument, defaulting to 5 ms, so callers with a costly predicate can poll less often. Every other test and fuzz harness has to move to `boxsim::clock::spawn`, `sleep_for` and `join` and stop using raw threads. The kernel-interface tests need a box built up front so their waits land on the virtual clock. Tests should pin down two things: a timed poll sees at least its timeout elapse on the box clock, and runs with the same seed behave the same.